The benchmark suite covers loading and saving a level but not drawing the level overview, the whole plane drawn small with one miniature per layout cell. Add a benchmark for building that overview from already rendered block pictures, so regressions in its speed show up.

The benchmark file already loads a level from a bench ROM with loadLevel and a SilentHost, skips with an error when loading fails, and times the work in milliseconds. The new overview code has two steps. makeMiniatures averages each block picture down to cellSize pixels a side, and renderOverview copies those miniatures into a plane image with 128 cells across. I want to time both steps together, because that is what a user pays for each time the overview is drawn.

I load level 0 outside the timed loop, so decoding and rendering the block pictures are not counted. Inside the loop I build miniatures at cell size 8, which divides 128 as the assert requires, and render the foreground plane from data.unpackedData. I read pixel (0, 0) through DoNotOptimize so the work is kept. A bad load, or a layout with no complete row that gives a null image, should probably stop the benchmark with an error rather than time nothing. The include for graphics/overview.h has to be added.